A run can fill the disk that holds its run file and keep going, and nothing warns about it beforehand. The station should know how much space is free where a run file is written, so a run can stop or warn while a safe margin remains.

This file handles run files: it scans them, repairs them and writes a repaired copy. Nothing in it asks the file system how much room is left. The acquisition loop wants a margin check against the place the run file goes, and a free-space figure for the panel. So I'm adding a small helper here beside the other file-level code. It takes a file path and returns the bytes free to an unprivileged writer. That is f_bavail times f_frsize from statvfs, not f_bfree, because reserved blocks are of no use to us. It returns -1 when the query fails.

The file may not exist yet, so I query its directory instead. A path with no slash means ".", and a leading-slash file like "/x" means "/". The header comment has to state the -1 contract so callers treat a failure as "unknown" and not as "full". Tests should cover a bare name, a root-level path and a nonexistent directory returning -1.